The configurable indicator decoding (the 仪表/解码, 型号 and 查询频率 keys, the user format file beside Option.ini, the polled family and bad-frame reporting) is to go. Only the two fixed families, Toledo and Yaohua, remain, and the simulation must still produce correct frames for them.

IndicatorSimulation currently asks IndicatorFrame for everything through per-kind dispatchers: length(indicator) for the frame length, make(indicator, weight, motion) for the frame text, and resolution(indicator) for the rounding step. Those dispatchers probably belong to the format/decoding machinery that is being removed. Elsewhere, the Decoding, IndicatorModel and PollRate option keys, userFormatPath and the trace's badFrame override are going too. I make the simulation branch on Toledo versus everything else and use the fixed pieces directly: kToledoLength or kYaohuaLength, toledo(weight, motion) or yaohua(weight), and kToledoResolution or kYaohuaResolution.

Every kind that is not Toledo now falls to Yaohua, so I still need to confirm that IndicatorKind shrinks to just those two. Yaohua's frame takes no motion flag, so motion is simply dropped for it. Tests should check that frameLength matches each constant, that frameFor equals the direct toledo and yaohua output (for Toledo, both with and without motion), and that roundToResolution snaps a weight to each family's step.